The monthly follow-up run skips the bank account file (CTB.CSV) and the cash file (CAIXA.CSV) because their generators are empty, and it seems RSP.CSV is not yet mapped either. Entities need these files produced, and the datasets each file's queries run on should be known like the other files.

ConsultasDoArquivo maps a file name to the auxiliary datasets its queries use. Today AOC.CSV, ANL.CSV, AOP.CSV and EXT.CSV each get cds_aux, and OPS.CSV gets cds_aux through cds_aux4. Any other name returns an empty list, and that includes CTB.CSV, CAIXA.CSV and RSP.CSV. The CTB and CAIXA generators are now being written with real queries. CTB works with accounts, balances and movements, and it also renumbers the accounts in relacionamento_tce_i. So these files need their datasets declared here like the others. Whatever reads this list probably relies on it, so a file missing from it would look as if it ran no queries.

I add one branch per file, matching the existing style. CTB.CSV and CAIXA.CSV each get cds_aux, cds_aux2 and cds_aux3. RSP.CSV gets cds_aux and cds_aux2. The counts have to match how many datasets each generator actually opens, so I need to check the new CTB and CAIXA code, and the RSP generator, against them. A test should pin down the exact dataset list for each of these three names, and check that an unknown name still returns empty.